The save path is only tested by round-tripping a few firmware images without edits. Nothing checks, for every decoder type in the catalogue and under both Motorola and DCC, that addresses and settings typed into the grid survive a save and a fresh load. Nothing checks either that the window shows the type's name and exactly its labelled rows. A type whose rows map to the wrong cells, or whose shared rows clobber each other, would pass unnoticed. I want that guarantee for every entry and both protocols, so that adding or editing a catalogue entry cannot quietly break saving.

Today the save tests load a firmware, save it unchanged, and compare the EEPROM cells, ID text and config text of the reloaded image. That proves the writer does not damage an untouched image. It says nothing about the path users actually take: typing addresses into rows and saving. The catalogue drives which rows exist per type, so the right coverage is a loop over `Catalogue()` and over `P::Motorola` and `P::Dcc`. Each pass gets its own temp directory and a `test::Firmware(t.type_code, protocol)` image, with a `SCOPED_TRACE` naming the type and protocol so a failure points at the entry.

For each entry I first check that `view.header` equals the entry's name. Then, for each row from 1 below `kGridRows`, I check that it is visible exactly when its label is non-empty. For each labelled row I type an address of 1 + (n*37) % max_address and a function of 1 + n % max_function, alternate `row_green`, and record what I typed. Row 31 onward is the awkward case. When row r-15 also has a label, the two rows share cells, so typing independent values would make one overwrite the other. I skip those rows. When row 16 was typed and row 31 is labelled, I copy row 16's address text and green flag into row 31 so the pair agrees.

Saving goes through the harness dialog by pushing the output name into `save_names`, and it must return `SaveResult::Saved`. Entries whose kind is `DecoderKind::None` are only required to save. There is nothing meaningful to read back for them. For the rest, a fresh harness loads the output file and compares the address text of each recorded row. Function decoders also compare the function text. The other kinds compare the green flag instead, since that is probably what they store beside the address. Appending the test in a reopened `parvel` anonymous namespace is the least intrusive placement. The file needs `Catalogue.h` for `Catalogue()` and `DecoderType`.

This test loads every entry twice and saves it once per protocol, so load cost now matters more. The loader currently upper-cases copies of every line, copies each line again in its read loop, and reads text files into a buffer sized to the full cap. I am reworking those paths to upper-case in place, take lines by reference, read in chunks, and reserve record cells. Behaviour stays the same.